The flatten fuzz harness carries its own copy of the after-call checks: it writes a marker into the output, then decides whether the call was refused or done, checks that a refusal left the marker, and checks that a written output's length and header bytes match the input. Other harnesses need the same rules. The checking should live in one shared place, so every harness holds the library to the same contract and a fix lands once.

Today the harness takes a byte for the tolerance and spills the rest as the input file. It writes the "untouched" marker from kUntouched into the output path and runs RunHostCall. Then it checks that AllocationCounter is back where it was and reads the output back. A ResultInputInvalid must carry a reason and leave the marker as it was. Any other result must be ResultDone. The output must be between size and size + 3 bytes long, and the first offset bytes must match the input, where offset is read little-endian from data[10] to data[13]. None of this is specific to flatten except the tolerance byte, so it belongs in fuzz_support next to Spill, Slurp and Wide.

I plan to use quenvale_fuzz::ResetOutput for the marker and quenvale_fuzz::CheckOutcome for the verdict. CheckOutcome takes the result, the input bytes, their size and the output path, and returns false on a refusal. The harness keeps only its own extra check: that report.reason is filled in. The counter check stays here because it belongs to the call itself. With the comparison gone, the harness no longer needs <cstring> or kUntouched. I still need to confirm that the helper does everything the inline code did. That means rejecting any result other than done or refused, checking the length window, and comparing the header bytes. It also needs care when the input is too short to hold bytes 10 to 13.

In the library, WriteOutput no longer asks for the file length a second time. It uses the length that Run stored in Call, so a finished write cannot be turned into a refusal late in the call. A test should pin down two things. A refusal must leave the marker byte for byte. A done result must copy the input's header and trailing bytes around the pixels.